Loading and saving lists of character and screen effect records, like the other text-bearing table records, goes element by element through each record's own Load and Save, which is slow for large tables. Effect lists should load and save a run of elements at once, giving exactly the same results as the one-by-one path.

Today cCharaEffect and cScrEffect only have Load, which calls cEffectData::Load and then, if the read did not fail, FixOldParams with the matching fix table. That parameter fix-up only matters for old streams (the header comment says files older than 511). A shared bulk helper, LoadTextRowRecords and SaveTextRowRecords over the g_Rows table, takes an element in one step only when its stream is the current fixed image with every text whole, and hands any other element to its own Load. I will give each class static LoadRun and SaveRun built on that helper.

The case I need to guard is a current stream that still needs fix-up: if the data version could sit below EFFECT_PARAM_FIX_VERSION, the bulk path would skip FixOldParams. A static_assert that DATA_VERSION >= EFFECT_PARAM_FIX_VERSION pins this at compile time, the same way the media records assert it for ADDED_INT_VALID_VERSION. The header also has to declare the new static members. Tests should compare run loads with one-by-one loads for a current stream and for an old stream that needs fix-up. They should also cover short or truncated streams and round-tripped saves.